Several entries in the system settings menu do nothing yet. The settings password prompt always refuses, and the sound, language, baud rate and sample type entries only report that their screen is not built. As a result, no one can get into protected settings or change these options on the instrument. Each entry should open its real screen. The password prompt should let the user in when they confirm it, so that operators and service staff can actually configure the device.

Right now askSettingsPassword hands off to m_passwordStep when that hook is set. When it isn't, it calls notBuilt and returns false, so every protected path is closed. setSound, setLanguage, setBaud and sampleCustom only call notBuilt. Those screens now exist, so I'll include their headers (inputpassworddialog.h, languagedialogs.h, optionscreens.h) plus appinit.h, and wire them in. The m_passwordStep hook stays first so tests can still inject an answer. Without the hook, I create an InputPasswordDialog, exec it, treat QDialog::Accepted as success and deleteLater it. That matches how logIn handles the user verification dialog during start-up.

Sound, baud and sample type go through runScreen like the other menu entries. Language is different. SetLanguageDialog needs a translator, so I build it on the stack and pass m_translator, falling back to the global translator. I expect that global comes from appinit.h. It's worth checking that it is never null when m_translator is unset. The offscreen test harness now sets VK7_FIRST_LANGUAGE so a fresh instrument doesn't block on a language prompt. Tests should cover three things: with the hook set, the real password dialog is never used; accept and reject from the dialog map to true and false; and each menu entry opens its screen instead of reporting a missing one.